Little-endian byte assembly is spread across the codebase, and each spot does it its own way. There are hand-written shift-and-or expressions in tests and readers, private helper lambdas, and an older shared header with differently named functions. Some of these versions widen to 32 bits before shifting and some do not. The result is that the same decoding looks different everywhere, which makes it hard to check and easy to get subtly wrong. I want every place that reads or writes little-endian 16- and 32-bit values, including the resource compiler output tests, to use one shared set of byte-order routines. Behaviour should stay the same.

In this test file, two places decode a 32-bit little-endian count by hand. The first checks the string-list data produced by the compiler, where the count should be 10. The second is a `dword` lambda that pulls header fields out of the assembled res file. Both write `data[0] | data[1] << 8 | data[2] << 16 | data[3] << 24` on `std::uint8_t` elements. Those bytes promote to `int`, so the expression yields a signed `int`, and the expectations compare against plain `int` literals such as 10, 8, 40 and 6. The top byte shifted left by 24 into a signed int is also fragile if that byte ever has its high bit set.

Other parts of the project are moving to a common byte-order header, included as `ByteOrder/LittleEndian.hpp`, with `Read16`, `Read32` and `Append16`/`Append32`. The library readers and a shared test helper already replace their ad-hoc code with it. It makes sense for this test to decode through the same routine the production parser uses. I'll include the header and replace both hand-written reads with `LittleEndian::Read32` on a pointer into the vector. The lambda shrinks to a one-liner over `bytes.data() + at`. I'm keeping the lambda rather than calling `ReadUInt32LE` from the test helper header, because this file's includes show no dependency on that helper.

`Read32` probably returns an unsigned 32-bit value. Comparing it in `EXPECT_EQ` against signed literals would trigger sign-compare warnings, and those may be errors under our flags. So the expected values get a `u` suffix: 10u, 8u, 40u and 6u. The byte-level checks on `bytes[32 + 22]`, `bytes[32 + 23]` and `data.back()`, and the size assertions, stay as they are.

The test meaning must not change. The count equals the data size less four, the header size fields are 8 and 40, the next header follows immediately at offset 32 + 40 + 8, and the file ends padded. Only the decoding mechanism and the signedness of the compared values move.